We need to report how a grid's cell values are spread (for example their 5th to 95th percentiles) and compare that spread with the shade table's symbols. The only distribution tool we have places values the way grd2cpt -E+c does: cells weighted by their area, with values interpolated between neighbouring distinct values. Those are not percentiles. Numbers checked against a numpy script will not agree. We want plain percentiles of the cells that have a value, every cell counted alike, matching numpy's default linear method. This should work for small grids and for very large ones.

Today distributionValues takes the rows, a CellWeights and a list of ascending shares. It returns where the weighted cumulative distribution reaches each share. Grids of up to 1 << 21 cells go through sortedBounds, which does a radix sort of keys. Larger grids go through bucketBounds, which builds histograms over several passes. Both paths finish in bound. When a share falls within the first cell's weight of a value's group, and there is a value before it, bound returns a point on the straight line between the previous distinct value and this one. That is grd2cpt's placement and it is right for equalized tables. For percentiles it is wrong twice over. The only CellWeights constructor takes a GridInfo, so cells are probably weighted by their area. And the interpolation works between distinct values, not between the k-th and (k+1)-th cells.

I don't want to write a separate sort for percentiles. The two existing paths already handle memory and huge grids, and sorting every cell again would lose the bucketed path for big grids. Instead I'll give the distribution a mode. A Reach enum with Between and Cell is passed through distributionValues, sortedBounds and bucketBounds into bound. In bound, Cell skips the interpolation and returns the value of the group where the share is reached. Between stays the default argument, so current callers keep grd2cpt behaviour unchanged. I also add a CellWeights constructor that takes only the width and height. It sets every row's weight to 1.0 and m_halfEdges to false, so each cell counts once. With unit weights and a share of (k + 1/2)/n, the reached cell is exactly the k-th smallest value. The half step puts the target in the middle of the cell, so rounding in the cumulative sum cannot push it into a neighbour.

The percentiles function then follows numpy's linear method. For each percent p, with q = p/100, it forms the virtual index the way numpy writes it: n q + (1 + q(1 − 1 − 1)) − 1, which equals q(n − 1). It uses numpy's exact expression so the floating-point results agree, then clamps the index to [0, n − 1]. For each index it asks for two shares: the cell at floor(index) and the one after. The one after is capped at n − 1, so at 100 percent both shares name the last cell. Everything is fetched in a single distributionValues call, which keeps the pass count fixed. The fractional part t then blends the two values. When t is 0.5 or more it computes b − step·(1 − t); otherwise it computes a + step·t. This is probably the same two-sided form numpy uses, which stays exact at the ends.

Some edge cases need care. Repeated values are fine: Cell returns the group's value whichever of its cells is reached. The `count` argument has to be the same set of cells the distribution counts, meaning those with a value. The caller passes extentOf's count, and I still need to check that both skip the same cells. With a count of zero the clamp would have an upper bound below its lower bound. That case has to fail before this point, probably in extentOf, and I need to confirm it does. Shares must stay ascending: floor(index) grows with p, so the list is ascending as long as the percents are.

Elsewhere, the header gets the enum, the default argument, the new constructor and a declaration for percentiles. It also needs an updated comment describing both reaches. Host::dataSpread calls percentiles with kPercentiles.

Tests should compare against numpy on small grids: odd and even counts, ties, percents of 0, 100 and in between, and a single cell. One grid larger than 1 << 21 cells should check that the bucketed path gives the same answers as the sorted one. Finally, Between results from the default call must be unchanged.